Adding or updating files into a qar can leave files out while the tool still exits with status 0. A file refused as the qar itself, a file that could not be read, one that already exists under add, an argument that matches nothing, a folder that cannot be read, or a path too long to walk are at most mentioned on stderr, and some of these cases print nothing at all. Names that could not be extracted again are stored anyway, and "." or ".." as an argument stores nothing. Scripts need a nonzero status whenever any file the user asked for was not stored, with each such file named on stderr.

Today gather normalizes the argument and trims trailing slashes. It then marks the searched folder as walked and calls walk, which returns nothing. When walk finds no match it returns quietly, so a misspelled name or a wildcard that matches nothing leaves no trace. store_file calls report for the qar itself, for map failures and for a failed append or replace. The "already exists" case prints its own line. None of these are counted anywhere, and gather_each simply returns 0. The usage text is gaining an exit status of 2 for "ran, but some files or records were not done", and gather_each should return finish_command with a Tally of run.files and run.not_stored. So the run needs to count both numbers, and start_gather has to zero them. GatherRun also needs the two fields.

I route every refusal but the "already exists" case through one small helper that reports and counts it, so such a case cannot be reported without being counted. Files are counted in walk, just before store_file or the path-length refusal. Arguments and folders that yield nothing still stand for files the user wanted. A second helper counts each of them as one file plus one refusal, so the tally stays consistent and the status still becomes 2. The "already exists" line keeps its own wording but now bumps not_stored too. The link-loop skip stays a plain report. That folder's files are reached through the first walk, so nothing the user asked for is lost.

A folder that gives nothing is either empty or unreadable, and only the second should count. I make walk return false when plat_find_first finds nothing. The folder-walking part then asks the platform whether the path can be listed, and refuses only when it cannot. That listing check may need adding to the platform layer; it still needs a look. I move the "dir: " line, the length check and this test into one folder-walking function. That lets gather reuse it for "." and "..". The search never yields those entries, so today they match nothing. For them I put the folder's own id into the walked set first, so a link inside that points back is not walked twice.

When a top-level argument finds nothing, the message depends on whether the name part, after the directory part, holds "*" or "?". That part gets "no file matches" and anything else gets "no such file or directory". Checking only the name part keeps a wildcard in a folder name from changing the wording.

Extraction already refuses names that are not plain file names. Storing such a name only creates a record nobody can get back, so store_file now checks is_plain_file_name on record_key(name) and refuses it up front. The check sits after the qar-itself check and before the add-mode duplicate check.

Tests should pin down the following. A run where every file is stored exits 0. Adding a file that already exists exits 2 and names it. A nonexistent name and a wildcard that matches nothing each exit 2 with their different messages. An empty folder exits 0, while an unreadable folder exits 2. Giving "." stores the current folder's files and does not store the qar itself. Any case with several refusals should check that the counts in the closing summary match what was named on stderr.